When instance names are very long, such as the kilobyte hierarchy paths of a generated design, the instance combo box sizes itself to its longest name. That pushes the configuration pane wider than the window and lays out every name in full on each refresh and again when the list opens. The pane should stay as wide as it is with short names. The lists should still hold every name whole, showing overlong ones shortened in the middle.

Today SEDQ_INSTANCE_COMBO_BOX only installs its NAMES model. The sizing therefore falls back to QComboBox's default size-adjust policy, which probably measures the contents, so the widest name sets the box's size hint. That hint flows up into the scroll area's widget, and the pane widens. The popup view measures each row the same way when it opens. Shortening the names in the model would break callers that read itemText and expect the full hierarchy path. So I keep the text whole and change only the measuring. I use AdjustToMinimumContentsLengthWithIcon with a fixed minimum of twelve characters, so the box reserves room for that many characters plus the icon. On the view I turn on uniform item sizes, so every row takes the first row's height. I cast to QListView with a guard, because setView could install another kind of view. Elide mode ElideMiddle keeps the tail of the path, which is what tells instances apart.

The jtag table header gets the same treatment with its own sizing and tooltip. A test should build long names (around 2000 characters) and short ones and check that the scroll widget's minimumSizeHint width is the same for both and fits the viewport. It should also check that the trigger in and out lists still give each name in full through itemText.